The element swap used by the sort routines must exchange exactly the element's bytes in both of its modes. In word mode today, a size that is not a multiple of 4 leaves the last one to three bytes unswapped. The present test never notices, because it only pairs word mode with a size of 16. I want the test to cover both modes across several sizes, with and without a tail. I also want the in-bounds test for misbehaving callbacks to include a comparator that gives the same pair different answers from one call to the next.

In word mode, `sort_swap` walks the element in 4-byte steps while `i + 4 <= size` and then returns, so any bytes past the last full word are left in place. Callers probably pick byte mode for such sizes, which is why nothing has broken yet, but the function takes the flag separately and does not enforce that. The fix keeps the loop index outside the word loop and finishes the leftover bytes one at a time. The test as it stands hides the gap: it derives the mode from `size % 4 != 0`, so word mode only ever runs on 16 bytes. I am decoupling the two. The test will loop over sizes 1, 6, 7 and 12 and over both values of `byte_mode`. Size 1 is a tail with no full word, 6 and 7 mix words with tails of different lengths, and 12 is all words. For each case I check that every byte below `size` is exchanged and every byte from `size` up to 16 is untouched, which also pins that nothing past the element is written.

The second addition targets the callback-safety test. Its current comparators are either random or constant, and none of them is a repeatable but self-contradictory order. Repeatability matters more now that pivots are chosen as medians of three spread elements, and from 512 elements on as a median of three such medians. I am adding `compare_cyclic`, which answers from a fixed nine-entry pattern indexed by a static call counter. Because the pattern includes 0, it also drives the equal-element path of the three-way partitions. The counter is static and carries over between runs, so each run starts wherever the previous one left off in the pattern. That is fine, since the test only requires staying in bounds and never a particular order.

The assertions print the size and mode so a failure points at the exact case.